In the Successful transfers list, a skipped file's State cell explains why it was skipped. That text is longer than the column, so it gets cut off and the reason can't be read. The column should be wide enough to show it, and hovering should reveal the full text.

Today buildView sizes each column by a character count keyed on its Column kind. Name gets 28, Reason gets kReasonChars, and State or a folder column gets 24. That 24 suits short states like a progress word. In the Successful list, though, the State of a skipped file carries a reason. That is probably as long as the Reason column in the failed list, which Successful presumably lacks. I make State in List::Successful count as reason-width too, by treating it like Reason in the chars chain. The other lists keep 24. Widening State everywhere would waste space where states stay short.

Width alone won't fit every reason. So in TransferTableModel::data the tooltip case, which already covers Reason, the folders and Name, should also return the full text for State. A test should check that the Successful list's State column gets kReasonChars. It should also check that another list's State column still gets 24, and that State cells return their text as a tooltip.